The dialogs and the progress window are drawn at a fixed 96-DPI size, because the program tells Windows it is unaware of screen density. On high-DPI or mixed-DPI setups they look tiny or blurry. Each window should instead be laid out and drawn for the density of the monitor it is on, and follow along when it moves to another monitor.

The layout header describes every control in pixels at 96 DPI. Its comment relies on the program being DPI-unaware so that Windows never rescales anything. Labels get width and height 0 and are sized to their caption in the shared window font, and that font is built once at one fixed height. To become per-monitor aware, the table itself can stay at 96 DPI as design units. Each window then scales those rectangles by its current DPI, and it owns fonts built for that DPI. When the DPI changes it rebuilds the fonts and places the controls again. I prefer this to keeping one copy of the table per density: that would multiply data and still could not follow a move between monitors.

The header only needs its comments updated. The 96-DPI rectangles get scaled per window. A caption-sized label has to be measured in the font for the window's density, not in a fixed font. Otherwise the label ends up sized at 96 DPI and clips its text at 150 %.

The rest is done elsewhere. WindowFonts takes a dpi. DialogWindow owns its fonts and handles the DPI-changed message. The preview painter scales its line widths with a minimum of one pixel, and the progress window places its controls after creating them. A test should pin down that scaled rectangles and label sizes at 144 DPI come out 1.5 times the 96-DPI values, and that line widths never drop below one pixel.